Two test files each carry their own private copy of the same small helper. It runs a shell command, collects everything the command prints and drops the final line break. The copies are identical word for word, so a fix or tweak to one silently misses the other. Tests that need a command's printed output, such as the pollserver token minter or the openssl certificate pin, should use one shared helper instead. The tests' behaviour and expectations should stay exactly as they are. This is a tidy-up to stop the copies drifting apart.

Right now this test file defines its own `Output` in an anonymous spot near the top. It opens the command with popen, reads it in 4096-byte chunks until fread returns zero, closes the pipe and strips one trailing newline if there is one. The HTTP request tests have a byte-for-byte copy of the same function, used to compute a `sha256//` pin through an openssl pipeline. Two copies of a process-spawning helper is the whole problem. Nothing is broken today, but the copies will drift.

I'll move the helper into the shared test support code as `CommandOutput` in a `test` namespace. The HTTP test calls it as `test::CommandOutput`. Here it is called unqualified, so this file probably already sits inside, or pulls in, that namespace. I need to check that and add the include for the shared header. I won't rewrite it as a lambda or a fixture method, because both files need it and a free function in the common test utilities is the obvious home. The behaviour has to stay identical. That means trimming only one final '\n' and keeping the quiet empty-string result when popen fails. Callers pass that result to the token verifier or compare it against an expected pin, so an empty result still shows up as a failure. The `Openssl` helper, which asserts on `std::system`'s return code, stays local because it is a different kind of check.

Beyond the two call sites here, the token run with `--issuer iss1` and the certificate pin comparison, the other file's `pinOf` lambda has to switch over too. The shared header and source need the definition, and the test build probably needs to link it. No new test is needed. The existing ones that mint a token and check it verifies, and that match `JwsKey::CertificatePin` against openssl's pin, already exercise the helper end to end, so they should pass unchanged.